Writing a generated page is slower than it should be. A page is millions of short pieces, and each one goes through an out-of-line call and a string append with its own checks and possible growth. Output speed matters because this writer sits on the main path for every page. The file's bytes must stay exactly as they are today, including CR LF line ends and very large pieces. Every failure must still raise EInOutError with the file name.

Today `Write` lives in the source file. It checks whether `buffer_.size() + bytes.size()` exceeds a 256 KB limit. If so it flushes, and writes the piece straight to the descriptor when the piece alone exceeds the limit. Otherwise it appends to a `std::string` that was reserved at 16 KB and grows from there. The `WriteLine` overloads add one more call per piece. For millions of tiny pieces, the call and the string's own capacity bookkeeping cost more than the copy does. Simply moving the current body into the header would still keep the string's growth and checks. So I want a fixed array that is allocated once with `new char[]` and left uninitialised, so that a small page touches only the memory it fills, plus a `used_` count. The inline common case becomes two comparisons and a `memcpy`. Everything else goes to an out-of-line path that flushes, then copies the piece in when it fits within `BufferSize`, or writes it directly when it does not. The limit becomes 128 KB and moves into the class.

The bound is written as `bytes.size() > BufferSize - used_` so the sum cannot overflow. An empty view may carry a null data pointer, so it returns before `memcpy`. `Flush` switches to `used_`. The header needs `<cstring>` and `<memory>`. Tests should check that the output is byte-identical for: many tiny pieces, a piece that exactly fills the remaining room, one that overflows it by a byte, one exactly `BufferSize` long, one larger than that, and empty pieces.